Today the network outputs say nothing when a section's air speed is above its allowed Vmax, and nothing when a catalogue had no size large enough and the largest one was used anyway. An engineer has to compare speeds by hand. The totals under the table, the CSV export and the spreadsheet should each flag sections faster than their Vmax, and the totals should also list the sections the catalogue fell short for. Other tools, such as the window's CSV with its own delimiter, need the same field quoting that the export uses.

Right now NetworkTotalsLines reports the main path, the fan pressure, flagged branches, catalogue-chosen sizes and sections without flow, and the CSV ends with the imbalance field, 19 columns in all. CsvField sits in an anonymous namespace and only looks for commas, quotes and line ends. The results probably already carry per-section overVmax and catalogueShort flags, a list results.overVmax, and Vmax itself. So I'll add two totals lines. One lists catalogue-short sections by id. The other lists each fast section as its id, its speed with two decimals and its Vmax, using the caller's separator. I'll also add an over_vmax column, 1 or 0, as the last CSV field and update NetworkCsvHeader to match. Putting the column at the end keeps existing consumers that index fields 0–18 working.

I'm making CsvField public and giving it a delimiter parameter that defaults to ','. That way a ';'-separated export, like the window's, can quote fields correctly and doesn't need a second copy of the function. Quoting then triggers on the given delimiter instead of a fixed comma. The header comments need updating too. Tests should check that the CSV header now has 20 fields and that over_vmax follows V > Vmax. They should also confirm that the totals lines appear only when their lists are non-empty.